The export checker keeps its own copy of each data file's layout (name, record length, block size, fields, capacity). The program keeps a separate table of the same numbers, and each store keeps a third copy. When these drift apart, the checker judges files against the wrong rules. There should be one shared source for the layouts.

Right now this header declares a FileLayout struct and four extern layouts. The export source defines them with literals such as "Notes.dat", 500, 3, 2, 10922. The same numbers also appear in the program's kDataFiles table (number, baseName, recordLength, countRecord) and as static constexpr members of each store, for example NoteStore's RecordLength 500 and BlockSize 3. So the facts about one file live in three places. The export checker also runs its own count-tag and bounds checks, and those can diverge from how the stores read counts.

I'll make FileLayout an alias for the shared DataFileLayout and bind AppointmentsLayout and the other three as constexpr references to the shared kAppointmentsFile and its siblings. That way the existing call sites in the checker keep compiling unchanged. I'm not renaming every use: the references cost nothing, and the names are clear enough in the checker's own code.

The shared type has to carry everything the checker reads, at least capacity and entryWord. Whether it also has fileName and fieldCount still needs a look. The stores take their constants from the same layout, so their numbers can't drift from the checker's. The checker's count decoding moves to the shared DecodeStoreCount. One behaviour to keep: an over-capacity count still reports an error and then uses a clamped value.

Tests should pin down a few things:
- each export layout is the same object as the matching store's Layout;
- a never-written tag 0 reads as 0;
- a cut-off count, an unknown tag and a negative count each produce their existing messages;
- an over-capacity count still reads entries up to the capacity.